In the arrival confirmation sheet on the transfers screen, each line's quantity field opens holding what was sent. Pressing Return in any field records the arrival at once. A cashier who presses Return just to move through the lines confirms quantities they never checked, and that record cannot be taken back. Return pressed before anything is typed should not record anything. It should move the keyboard on to the next line. Once a quantity has been typed, Return should save as in any form. Clicking Confirm, or reaching it by Tab, should still record what the fields hold.

Today `confirmArrival` connects `submit` both to the OK button's `clicked` and, in a loop, to every quantity field's `QLineEdit::returnPressed`. Because the fields are pre-filled with the sent quantities, a Return from the first focused field records the whole transfer as sent. The question table in the walk tests knows this: the arrival entry carries `returnWrites = true`, and step (b), which presses Left and then Return where the keyboard starts, is skipped for it. The behaviour is accepted there rather than fixed.

I will track, per sheet, whether the cashier has typed anything, using a `std::shared_ptr<bool>` that each field's lambdas capture. Every field's `textEdited` sets it. I use `textEdited` rather than `textChanged` so that the pre-fill and any programmatic `setText` do not count as typing. Return checks the flag. If it is set, Return calls `submit`. If not, it moves focus to the next field's line edit with a Tab focus reason and selects its text, so the next keystroke replaces it. On the last line with nothing typed, Return does nothing: the sheet stays open and focus stays put. I do not open Confirm from there, since that would make Return record again. One sheet-wide flag fits better than one per field: once anything is typed the cashier is filling in a form, and Return in any line should save. This needs `<memory>`. The Confirm button remains connected to `submit` directly.

With this in place, `returnWrites` has no remaining user, so I drop the field from `Asked`, drop it from the arrival row, and let step (b) run for every question that `starts`. The new test sends two lines of 3000 and opens the sheet. It presses Return on line 0 and expects focus on line 1. It presses Return on line 1 and expects the sheet to still be open, focus unchanged, and the footprint untouched. It then types "1" over the selected text and presses Return, waits for the toast, and checks that A records 3000 and B records 1000.